Patch-based inpainting does not carry a line that crosses a hole over to the other side. The hole fills with surrounding texture, which breaks the line. Lines that clearly run through a hole should be continued across it, and lines that end inside the hole should not be extended. The result must not depend on the thread count.

Today PatchFill moves the area's pixels and copies its hole mask into the finest pyramid level and classifies it with the patch radius. The fill then copies patches from the known region. Nothing in that path knows that a structure entering the hole on one side leaves it on the other. Background texture dominates the patch matches, so a thin dark line is cut off at the hole's edge. I want to draw the line's course into the hole's pixels before classification, so the patch search starts from a guide that already contains the line. I will do this as a separate step in its own header that works on the width, height, pixels, hole mask, radius and thread count of level 0. That keeps the pyramid and matching code untouched, and the step only writes hole pixels.

The hard case is a line that stops inside the hole. There is nothing on the far side to pair it with, so it must not be extended. Only edges that match on opposite borders of the hole should be joined. The step also has to give identical output for 1 and 8 threads. A test should fill a slanted three-pixel dark line through an elliptic hole. Where the line crosses the hole, its course through the hole's right half should come out dark. Where the line ends at the hole's middle, that course should stay grey. In both cases the single-threaded and multi-threaded fills should match exactly.